The verdict kinds for a domain are named Taken and Free in the code. Everything the user sees says "registered" and "available", and the result lists are called Registered and Available. Because of this, every switch and comparison has to translate between two vocabularies, and readers keep mapping one onto the other. I want the verdict kinds to carry the same names the lists and the output already use. Behaviour, the printed words, and the saved result lists should stay exactly as they are. Only the naming should become consistent, so the code reads the way the program talks.

Today TVerdictKind has Taken and Free alongside Limited and NotAnswered. The list kinds, TListKind::Registered and TListKind::Available, already use the user-facing words. So do VerdictWord and ListWord, which return "registered", "available", "Registered" and "Available". Every mapping from a verdict to a list therefore pairs Free with Available and Taken with Registered. That pairing is the whole reason for the rename: the enumerators should simply be Registered and Available. The whois rule kinds in ClassifyAnswer still say TRuleKind::Free and TRuleKind::Taken, so I rename those to Available and Registered too. The wording field FreeNote can stay as it is, since it is a text member and not a verdict kind.

This is a pure rename, so nothing about values or order should move. EntryOf reads saved lists through a Kinds array indexed by position, with Registered, Available and NotAnswered in that order. As long as I keep that order, stored files still load. I also avoid reordering the enum itself, in case anything else depends on its underlying values; that deserves a quick check. I could keep the old names as aliases, but that would preserve the very two-vocabulary problem I'm trying to remove. The compiler will catch every leftover use anyway.

The places to touch are the enum, both ListOf functions, TextLine's tint selection, ShowInPanel and NoDomainPicked in the main form, the RDAP result code, ClassifyAnswer, EntryHint, and the scripted lookup in the tests. The test expectations also need updating. In the RDAP client tests, the registered, not-found and RDAP-JSON-404 cases, the case-insensitive name match, the xn-- unicode record, and the redirect-following cases all change to the new names. Their expected text fragments stay the same. The result-list round-trip test should keep showing that Kind survives saving and loading under the new name.